Our error handling doesn't keep one contract. Taking the wrong side of a Result is meant to be a fault, but it surfaces as a generic exception that doesn't say where it came from. An operating-system failure loses its errno once it becomes an Error, and some places word it differently from others. A broken invariant inside one sweep recording gets quietly turned into an ordinary per-recording failure message. I want expected failures to stay values that keep their errno and read the same everywhere. Faults should always reach the module or tool boundary with a file and line, so they never pass as ordinary errors.

Today `Result<T, E>` wraps a `std::variant<T, E>`, and `value()` and `error()` call `std::get` directly. Its comment says wrong-alternative access is "a fault, not UB", but what actually throws is `std::bad_variant_access`. That exception has no file or line, and it is not an `ovk::Fault`. So any boundary that reports faults by location has nothing useful to say about the most common misuse. `Error` holds only a kind and a message, so the numeric errno of an OS failure is gone once the message is built.

For the Result side, I have `value()` and `error()` take a defaulted `std::source_location` argument, filled by `current()` at the call site. When the wrong alternative is present, they throw `Fault` with the caller's file and line. I prefer this to a macro wrapper or a checked-get helper, because every existing call site keeps its spelling and still gets the location. All five overloads (const&, &, && for value; const& and && for error) go through one private `expect<I>` helper. It checks the index, throws, and otherwise returns a pointer via `get_if`. The helper is const, so it casts away const on the returned pointer, and each overload then returns a reference or moves. Because `Result` now throws `Fault`, its definition has to move below `Fault`'s in the header, and the header needs `<source_location>`. `Ok` and `Status` move with it.

For errors, `Error` gains an `os_errno` that defaults to 0, with an accessor documented as 0 for any non-OS kind. The existing two-argument constructor calls and `out_of_memory()` keep working unchanged. `io::os_error` should pass the errno through. The places that build OS errors or messages with raw `std::strerror` should switch to the shared path. Those are the row-file `system_error`, which becomes `io::os_error`, and the sweep's flush failure, which becomes `io::os_error_message`. Then every layer words an OS failure the same way.

The fault boundaries also need tightening. `measure_recording` in the sweep currently catches `Fault` and rewrites it as a `kInvalidData` "internal fault" message, which is exactly the silent swallowing I want gone. It should only keep `catching_out_of_memory`. The thread pool then has to carry a worker's exception out. It should stop starting new items, hold the exception in an `exception_ptr`, and rethrow it on the calling thread once the workers have stopped. The tool's main then reports "internal error at FILE:LINE" and exits with a new status 3. The module's entry points stay the other catch site, raising InternalFault. I'm rewriting the header comment to state this contract: errors are values, faults are exceptions, and only those two boundaries catch, each catching every exception type.

There are a few edge cases. If `T` and `E` are the same type, `get_if` is index-based, so it stays unambiguous, but the two constructors then have the same signature. Calling `value()` on an rvalue that holds an error must throw before anything is moved. The fault message should say which accessor was misused.

Tests should pin down several things. `value()` on an error-holding Result throws `Fault` whose file and line are the caller's, not the header's. `error()` on a value does the same. `os_error(e).os_errno()` equals `e`, and other errors report 0. In the tool, a fault thrown inside a sweep worker ends the run with status 3 and the internal-error line, rather than appearing as a failed recording.